The metronome can only click. Players want it to speak the count: during the count-in, or on every beat with "1 e & a" syllables for subdivisions in English. It should be offered in English or French, and it must play without a stall while the metronome runs.

Today the metronome's header gives the pattern its sounds through countInBuffer, polyBuffer and ownSound. ownSound memoises user files in the mutable ownSounds_ map so that a const query can load lazily. The practice settings now carry spokenCount and countVoice, and PracticeSounds carries a words vector. So Metronome needs a way to produce those word buffers when it builds the pattern. I'm adding a const spokenWords(beats, subdivision, language) that returns raw pointers in countWords order. Its cache, spokenCache_, is keyed by language, meter and subdivision, and it holds the shared_ptrs. Synthesis at the mixer's rate is too costly to redo on every makePattern. The cache also keeps each buffer owned while the mixer's keepAlive holds it for playback, which follows the ownSounds_ pattern rather than storing the words on PracticeRun.

There are edge cases. If speech fails, the error is logged and null or missing words simply go unspoken, because spokenBuffer guards the index. A changed output sample rate would probably leave stale entries, since the rate is not part of the key. That needs a look. A test should check that speakWords gives one buffer per counted word in en and fr. Each buffer should be shorter than a second, longer than 1000 frames, and have its onset on the first frame.